In the HTML converter, a page picture that cannot be written fails almost silently. The failure only goes to the trace log, and the page's HTML still points at the picture. A half-written or empty JPEG can also stay in the output folder. The picture is saved after the page's HTML is already written, so the HTML cannot know whether the picture exists.

Each page's picture should be saved before its HTML. If the picture cannot be made or written completely, the failure should be reported as a continuable error for that page. No empty or cut file should be left behind, and the HTML should show the picture only when it exists.

Today the conversion loop calls `displayPage` on the `HtmOutputDev` and then calls `save_page_picture(page)`. That helper opens `page_%03d.jpg`, calls `g_page_bitmap.SaveJpeg(f, kJpegBits)` and closes the file. On any failure it only calls `tk_log`. If the open succeeds but the write fails, the file stays on disk. By the time the helper runs, `endPage` has already written the page's HTML, so the HTML cannot depend on whether the save worked. I also don't see `finish_page_picture` called here, unlike the render tool and the RTF converter. So the drawings the underline detector still holds back are probably missing from this picture.

The other converters now go through one routine in `PDFR/page_picture.h`. It finishes the picture, writes it, and throws a `tk_exception` when the picture is not made or not written completely. I want this converter on the same routine rather than its own open/SaveJpeg/close copy. Whether `pdfr::save_page_picture(name)` removes a partial file on failure still needs a check in that routine.

To get the order right, the save has to happen inside `endPage`, after the page file opens and before the HTML mentions the picture. Making `endPage` know about file names and error reporting would mix concerns. Instead I'm giving the device a `savePicture` callback that returns bool. The converter sets it to a local function, and `endPage` shows the picture only when the callback returns true. The `HtmOutputDev` header needs the matching member and comment. The separate call after `displayPage` goes away.

On failure the local function passes the exception to `error_handler::instance().handle(e, true)`. Before that it sets `context` to "Page N", and afterwards it restores the previous context. A later fatal failure then isn't misattributed to this page.

Tests should pin down several things:
- A failing write produces a continue-level report with "Page N".
- No JPEG file is left behind after a failed write.
- The handler's context returns to its previous value.
- The page's HTML omits the picture when the save failed and includes it when the save worked.
- The picture exists before its HTML is written.